The batch decoder only reads finished receive logs once and then writes its outputs. A station operator who is receiving right now cannot watch beacons as they come in. They have to stop, copy the log and rerun. There is no way to keep reading a log that is still growing. There is also no way to take frames straight from a KISS TCP modem, with an optional copy saved to daily receive logs. Live runs should end cleanly on Ctrl+C or SIGTERM, write their outputs and exit 0. With "--jsonl -" they should stream each beacon as it arrives. Bad combinations of options should be rejected as usage errors.

Today ParseCliOptions knows only the output options (--jsonl, --csv, --tlm), --view, help and version. After the loop it checks output conflicts and then fails with "no receive log given" when no LOG is given. So every run is a one-shot read of files. In the batch runner, a stop signal while reading is treated as an interruption: nothing is written and the exit code is kExitInterrupted. A live mode needs two new sources. One is the last log read on as it grows. The other is a KISS server given as HOST:PORT, whose frames can also be recorded into a folder. The option struct gets follow, kissServer and recordFolder fields. This file has to parse them, validate them and document them.

Parsing is simple. --follow is a bare flag, so it sits next to --help and --version. --kiss-tcp and --record take values, so they join the existing TakeValue chain and get the same missing-value handling as --jsonl. I considered a separate mode switch, but that would duplicate the output plumbing. The runner can instead treat a live source as just the last entry in its list of sources.

The harder part is rejecting combinations that make no sense, before anything runs. I'd put that in one helper, LiveInputConflict, called right after the output checks. If a server is given, logs must be empty, because the server replaces them. --follow is also an error with a server: one follows a log, the other a server, and it can't be both. If the server is given, I also want a malformed HOST:PORT to fail as bad usage (status 2) here, not later as a connection failure. ParseServerAddress from kiss_tcp_client.h already does that parsing, so I call it and return its error string directly. That keeps one definition of what a valid address is. Without a server, --record is refused, since there is nothing to record. --follow without a server needs no extra check, because it still needs a LOG. The final "no receive log given" check must then let a server stand in for logs, so it becomes "logs empty and no server".

Edge cases to keep in mind: the order of checks decides which message the user sees. Output conflicts come first, then the live conflicts, then the missing log. A run with only --record gets the message that it needs --kiss-tcp, rather than "no receive log given", which is more helpful. Two --kiss-tcp values are presumably handled by TakeValue the same way as duplicate outputs; that still needs a look.

The usage text has to say all of this. It needs the second synopsis line, and entries for --follow, --kiss-tcp and --record. Those entries should say that arrival time dates frames unless the server sends stamps. They should say that a server unreachable at the start ends the run with status 1, and that a lost connection is reported and retried every 3 seconds. They should describe the daily YYYY-MM-DD.kss files in FOLDER. Two notes change as well: "--jsonl -" streams per beacon in live modes, and a signal is the normal end there, with outputs written and status 0. That matches the runner, which flushes after each live beacon and skips the interrupted path for the live source. Two new examples show both modes.

Tests should pin each conflict message and the acceptance of a bare --kiss-tcp with no LOG. They should check that a bad address gives a usage error and that --record alone is refused. The process-level tests should spawn the CLI against a test server, read lines as they arrive, then send SIGTERM and expect exit 0 with the outputs written.